The save store is getting hard limits on file size, entry count and key and value length. A store past them is set aside rather than loaded, and writes that would cross them are refused. That protects start-up and save speed, but nothing yet shows that a real player's save can never reach those limits. If one did, a long-time player could find their progress set aside. I want a test that builds the largest save the game can write and shows that it stays well inside every limit and reads back unchanged after a reload.

The store now checks what it reads and writes against UserDefaultFile::kMaxFileBytes, kMaxEntries, kMaxValueBytes and kMaxKeyBytes. A file past them is kept aside as UserDefault.xml.bad, and is either not taken or has its over-long values dropped. The store's own tests cover stores the game cannot have written. What they cannot say is whether the game's own keys fit. That depends on which keys the game writes, and those live in the save-key helpers: savekey::everyLevel for per-level patterns, savekey::format for id-based keys, and savekey::dailyCounters.

So the test belongs with the save-data tests, and it should list keys from those helpers rather than a hard-coded count. That way, a new level or a new daily counter grows the test along with the game. Per level, I take every pattern the game writes: s%d, k45_%d, k35_%d, k21_%d, m2_%d, m3_%d and k_p_%d. I add the k43_ ids 0 to 99. Tower types and heroes run from 0 to 20 and then jump to 111 to 120, each with its t, hl, k__ and HeroTowerDisplayState key. I add k24_ and tl 1 to 12, k1 to k50 and k_1 to k_50, and every daily counter. Some of these keys the game may not really write, but over-counting only makes the bound harder to pass.

Every key gets INT_MIN, the longest text an int produces, so each entry is as large as it can get. After flush(), I read the raw file and ask the store for its key count. I require both to be under an eighth of their limits, not merely under them. Saves grow as content is added, and a margin of eight times should catch a trend long before players hit the wall. The failure messages print the real entry count and byte count, so a failing run shows how close things came.

Staying under the byte and entry limits is not enough on its own. A value dropped as over-long would still leave the file small. So the test destroys the UserDefault instance, which makes the store read the file again, and then checks that every key reads back as INT_MIN. That also shows the set-aside path never ran on a legitimate save.